In the VST3 module test fixture, the skip check in SetUp puts the existence test and the GTEST_SKIP message on one long line. That is hard to read and likely over the project's line-length style. It should be reformatted to match the surrounding style, with no change in behavior.

Right now Vst3Module::SetUp tests whether kLibrary exists with std::filesystem::exists. If it doesn't, it calls GTEST_SKIP with the message "the bundle is not built in this configuration". Both happen on a single line. Next it dlopens the bundle, asserts the handle is non-null, and looks up ModuleEntry. The only issue is the length of that one line. It probably goes past the column limit that the formatter or reviewers expect, and it hides the skip inside a long condition.

The fix is to put the GTEST_SKIP statement on its own indented line under the if, without adding braces. Leaving braces out matches how the condition is written now. The meaning stays the same, since GTEST_SKIP still returns from SetUp before dlopen runs. No other code needs to change, and no test needs updating, because the skip path and its message are the same as before.